When a critter line in critters.lst fails to resolve, the "Bad string" warning is written to the log again on every map redraw, so the log fills with repeats. A failed critter id should be remembered while the map stays open: warn and log once, then stop asking on later redraws.

Right now, each redraw asks again for a critter id that failed to resolve, and every attempt writes a warning line. The renderer test's current name says this outright: warnings are logged with every redraw and queued once. The queue already drops duplicates, but the log does not. That is probably why a bad entry like "art\\critters\\farmer,x" shows up in the log after every repaint. The fix is to remember failed ids for the open map, so later redraws skip both the lookup and the logging. I am not going to filter duplicate log lines by text. Remembering the failure also saves the repeated lookup.

The memory has to reset when a different map is opened, and it should hold even while critters are hidden. In the main-window test, after the first warning, I count the "Bad string" occurrences in the log, call RedrawMap(true) five times, and check that the count stays the same. The renderer test changes to expect one log line across several draws, while the queued warning stays single.